A stock quantity typed into the inventory grid of the library demo can be lost. The edit reaches the row once focus leaves the grid, but it is never written to the database. Closing the window, or switching to another warehouse, throws the typed value away without warning. Anything typed into that row should be stored before the set is closed or the window goes away. If storing fails, the user should keep the window and the typed value and see the error.

Today `BestandZeigen` calls `quBestand->Close()` right away and then sets the `Lager` parameter. It never checks whether the current row is still being edited. `closeEvent` goes straight to `TKelForm::closeEvent` and the save logic behind `m_saved`. So a row left in `dsEdit` or `dsInsert` is dropped when the set closes. The grid itself already moves the editor text into the row when focus leaves, so the missing part is only the final `Post`.

I want one small private helper, `BestandSchreiben`. It posts only when the state is `dsEdit` or `dsInsert`. I call it at the top of `BestandZeigen` and at the start of `closeEvent`. Posting on every cell edit would also work, but it would write half-finished input. The two places where data would otherwise vanish are exactly the points where a write is needed. If `Post` is refused, for example by a database constraint, `closeEvent` must not let the window close. It ignores the event and rethrows, so the row stays as typed and the error surfaces. `BestandZeigen` simply lets the exception propagate before it closes anything.

The demo test should do what a user does. It clicks cell (0, 2), which opens the editor, selects all, types 25, and then clicks into `meBericht` to move focus. At that point the set should be in `dsEdit` with `Menge` equal to 25. After the window is closed and reopened, `First()` should show 25. The row's background at (0, 1) should also be back to the grid's own `Color()`, because the stock is probably no longer in the highlighted low range.